Several rendering classes each carry their own private copy of the same few steps: bind a vertex buffer, upload data, look up a named shader attribute, and, if it exists, enable it and point it at the buffer. The copies differ only in names, component counts and usage hints, so a fix to one is easily missed in the others. The distance markers should set up their triangle this way with no copy of their own, while drawing exactly as they do now.

Right now `MarkerGeometry`'s constructor binds its VAO and fills two buffers by hand. The first holds the static `TRIANGLE` positions. The second is sized like `TRIANGLE`, left empty as `GL_DYNAMIC_DRAW` because each marker writes its colours at draw time. For both, the local `pointAttribute` helper looks up `in_position` or `in_color`, returns early on a negative location, and otherwise sets a 4-float pointer. The same pattern appears as `feed` in `JobMarker`, `feedAttribute` in the field cells and `feed` in the mesh loader. I want one shared `fillAttribute` in a render header that all of them call.

The shared routine takes the program, buffer, data pointer, byte count, attribute name and component count, which covers the field's 3- and 2-component attributes and the mesh's vectors. The markers' colour buffer is the only one that is not static, so usage becomes a trailing argument that probably defaults to static draw, and only this call passes `GL_DYNAMIC_DRAW`. Passing a null data pointer has to work, because the colour store is allocated empty. A missing attribute must still be skipped rather than enabled at location -1. The routine leaves `GL_ARRAY_BUFFER` bound, so the existing unbind after the VAO is released stays. I also add a short comment explaining why the colour buffer starts empty.

A test should check that both attributes are enabled with 4 float components, that the colour buffer is `sizeof(TRIANGLE)` bytes with dynamic usage, and that a shader lacking `in_color` still builds the geometry without a GL error.